The simulated DHT11 now rests after each answer and ignores start signals during that rest. The interrupt-latency benchmark reads back to back with only about a millisecond between reads, so most reads would fail and the figures would be meaningless. The benchmark should keep measuring full exchanges quickly.

The benchmark loop reads five bytes, counts a failure when the read does not return 0, and records irq::longest_off_window(). It then advances time by one millisecond. Its comment says a real reader would wait between measurements. That gap used to be enough because the model answered every start that was long enough. Now Dht11::on_level drops any start whose low began before rested_at(). A one-millisecond gap therefore leaves almost every read after the first unanswered, and failures would dominate. Advancing time to rested_at() on each pass would work. The simpler option is to call set_rest(0) once after building the sensor. set_rest accepts zero, since it only rejects values above max_rest. The benchmark is about the interrupt-off window, not the sensor's pacing, so turning the rest off keeps the run short.

I keep the one-millisecond advance and reword its comment to say the rest is off for the benchmark. The failure count should stay near zero. Nothing else in this file depends on the rest.